The test host repeats itself. Two editor test files each define their own copies of the helpers that list the component handler's call kinds and format gesture-ledger problems. The non-window platform fallback also carries no-op input and capture functions that probably nothing calls any more. Remove the duplication and the dead stubs, and keep every check and its message the same.

Two editor test files each define a `Kinds` helper, and each has a problem formatter (`GestureProblems` in one, `Problems` in the other) that walks `mGestures.Problems()` into " problem;" text. `EditCheck` builds the same string inline. I am moving both onto `HostComponentHandler` as `CallKinds()` and `GestureProblemText()`. The handler owns `mCalls` and `mGestures`, so the format lives in one place and every caller shares it. The output must stay byte-for-byte the same so the expectation messages do not change.

In this fallback file in namespace `vo`, I am keeping `FirstChildWindow`, `ChildWindowCount` and `PumpMessages`. I am dropping the no-op `ClickWindow`, `PostPress`, `PostRelease`, `PostText`, `PostKey`, `FocusWindow`, `CaptureWindow`, `WindowText`, `CaptureWindowPixels` and `CaptureWindowPng`. These stubs did nothing or only returned false, nullptr or empty values. Before removing them I still need to check that no code compiled on this platform calls them, probably only the window-driving editor checks do, or the link breaks. The test is simple: the non-window build still links, and the editor checks report the same transcripts and problem text as before.